The NetWeaver session tests run under several parameters, but only the NetWeaver runs choose a library. The other runs keep whatever an earlier test left in place, so they may run against the wrong backend. Each run should start from its own known choice.

Today the fixture's setup calls RfcUseNetWeaverLibraryU with QUORVEL_NWRFC_LIBRARY only when throughNetWeaver is true. When it is false, nothing is called, and the choice stays process-wide. A NetWeaver-parameterised test that runs first probably leaves the library loaded. The next non-NetWeaver instance then goes through NetWeaver too, and never exercises the classic path it claims to test. Whether it passes then depends on test order.

I'll make the call unconditional, passing nullptr when not going through NetWeaver, so every instance states its backend. This assumes the function accepts a null path as "use no NetWeaver library" and still returns RFC_OK. I need to confirm that. The existing EXPECT_EQ against RFC_OK, with the error message streamed in, then checks both branches. The other work in this series, such as simulated modules that describe their interfaces and error keys that look the same in both backends, is what lets the same assertions hold either way.